Updating the subscriptions list is heavy today. Whenever the row order changes, every row and divider is taken out of the list and put back, and each row is shown again by hand. The list should update in place, keeping the row order correct with dividers only between rows.

Right now the screen keeps a plain `m_rowsArea` widget with a zero-margin, zero-spacing `QVBoxLayout` (`m_rowsLayout`), wrapped in `vessaCard`. In `updateRows`, a row whose order is unchanged is swapped with `replaceWidget` and then shown explicitly. When the order differs, every layout item is taken out, dividers are deleted, and new dividers and all rows are added back one by one, each row with `show()`. `rows()` walks the layout's items to recover the order. This item-by-item churn is probably where the cost goes. I would rather have a small dedicated widget that takes the whole list of row widgets at once, replaces a single row in place, and reports its rows. So the header drops the area and layout members for one stack pointer, forward-declared, and the `m_order` comment now refers to the stack.

There are a few edge cases. Old dividers must be collected before the new list is set and deleted only afterwards. The explicit `show()` calls disappear, so the stack itself has to make its rows visible. `showModel` still toggles `parentWidget()`, so the stack must sit directly inside the card. A test should check three things: `rows()` follows the visible order, dividers appear only between rows, and a replaced row keeps its position.